Several source files don't match the project's formatting conventions. In some, the `basis/Zeichensatz.h` include sits after the `data/` includes, out of alphabetical order. Some long expressions and argument lists are wrapped by hand, so line breaks are inconsistent. I want these files brought in line with the formatter's output without changing behaviour, so later diffs stay clean.

In this file the unit-line rewriter includes `basis/Zeichensatz.h` last, after the `data/` headers, which breaks the sorted include order the other blocks follow. The error message built in `EinheitenzeilenAendern` when `a.Dateizeile` is out of range is also wrapped at a different point than the formatter would choose. The same two problems and one more show up in the sibling files: include order, hand-wrapped strings and calls, and one-line if/else bodies. So I'll treat this as one formatting pass across all of them rather than a local fix.

I'll move the include into alphabetical position, so `basis/` comes before `data/`, and rewrap the concatenation. The message text, the `Cp1252` calls and the bounds check, `a.Dateizeile < 0 || a.Dateizeile >= static_cast<int>(zeilen->size())`, stay exactly the same. Reordering is safe only if none of these headers depends on being included after the others; that still needs a look. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should then report nothing.